Replies to page commands such as get_status, get_health and get_metrics reach the page with their fields re-sorted alphabetically, not in the order the records declare them. The page should receive these records in their declared field order, so that what it shows matches the order the record defines.

Today a page call's reply travels as a sorted json all the way to the responder. The bodies for get_status, get_health and get_metrics already build ordered JSON, but they wrap it in json, and that sorts the keys. I am changing the Invoke responder to take Result<nlohmann::ordered_json> and adding an ordered body kind to the command table. That means every place that builds an Invoke with a responder has to follow. In HeadlessShell::invoke the caller's future still returns Result<json>, so the responder there converts the ordered value with convert_json<json>. If the result is an error, it passes the error on unchanged. I will not use the library's converting constructor, because the header comment notes that it misreads objects between the two kinds.

The headless path re-sorts the keys anyway, which is fine for its callers. Whatever hands replies to real pages still needs a look, to confirm it serialises the ordered value as it stands. The test should call dispatch directly and capture the raw ordered reply. It should then compare the reply's key sequence with each snapshot's own ordered JSON, and check that the sequence is not sorted, so an alphabetical ordering cannot pass by chance.